The streaming XML scanner refuses processing instructions whose targets contain non-ASCII characters, such as `<?中?>` or `<?mso-中文 x?>`. It reports them as having no target, or as badly formed. The general XML parser accepts these, so well-formed workbook parts are flagged as errors only because the fast path was taken. Instruction targets should follow the XML name rules, non-ASCII letters included, so that the scanner and the parser agree. Targets with characters no name may hold, with a combining mark at the start, or with a broken UTF-8 sequence must still be refused.

In `XmlScanner::markup`, once `findEnd` has located the closing `?>`, the target is read byte by byte with `isNameStart` for the first byte and `isNameChar` for the rest. Both look only at single ASCII bytes, letters, digits, '-' and '.' among them. A lead byte of 0x80 or above therefore ends the name. If it comes first, the instruction is refused as "processing instruction without a target". If it comes later, the check that the target is followed by space or the end of the content refuses it. That check probably works only because the byte after the name is never a name character. The loop is also not bounded by `contentEnd` and relies on the closing '?' to stop it.

I want a helper that returns where a name ends, bounded by `contentEnd`. ASCII bytes keep the existing `isNameStart`/`isNameChar` tests. For anything else, `utf8Length` measures the sequence, a small `utf8Decode` turns it into a code point, and a binary search over sorted ranges decides membership. There are two tables, one for name-start characters and one for name characters, kept in `XmlNameTables.inc` as `XmlNameRange` pairs and searched with `std::upper_bound` through a span. I considered treating every non-ASCII byte as a name character, since that would be one line. It would accept U+00D7 in a target and a combining mark at the start, and the general parser refuses both, so the two would still disagree, just on other inputs. Exact ranges keep the verdicts matched.

On edge cases: `utf8Length` returns 0 or less for a truncated or invalid sequence, and also for U+FFFE/U+FFFF, so the name stops there. Because a truncated sequence is not a space, the "must be followed by space" check then refuses it, and that is the behaviour I want. When the first character fails, the helper returns its start pointer, and that still triggers "processing instruction without a target". The `isXmlTarget` check keeps working on the byte length of the name. I also move the `m_examined` update before the name scan, so it now also counts the content of an instruction refused for having no target. Element and attribute names likely go through other code that is still ASCII-only, and that needs a look separately.

Tests go in the shared table, so both the scanner and the general parser have to give the same verdict. The accepted case is a document-level `<?中?>`, then `mso-中文` with content, then a target of À, b and a combining grave. The refused cases are `a×b`, a target starting with U+0300, and a target cut partway through a three-byte sequence.